When a run exits and writes the settings it changed, every section of the settings file that this program does not write itself is lost. Those sections may come from another version of the program or from the user's own editing. They should survive the exit write exactly as they stand, and a later run that changes nothing must not add a second copy of them.

At exit, mergedText takes the file as it stands now, merges in what this run changed, and rebuilds the whole file with settingsText from the merged fields and folder. Anything that does not map to a known field is dropped, so a section like "[Later]" holding "Grid Shade" disappears. That is why the test for this case is disabled today.

I don't want to teach the writer every unknown key. Instead I keep the foreign sections as raw text. When the run read the file at start, I scan the current bytes line by line, strip any trailing '\r', and treat a section as foreign when its header is not kDirectories, not kWindows, and not one of writtenSections(). I append its lines, with CRLF endings, after the generated text. Lines inside a foreign section that hold a key the reader knows are left out, because the writer has already written that key. Leaving them in would either duplicate it or let a stale value win on the next read. A top-level line like K_GRID sits before any header, so it is never foreign.

The re-enabled test must check three things. The CRLF block comes through intact. Running again without changes leaves exactly one "Grid Shade". K_GRID still reads back as 9 afterwards.